The animation helpers that templates build on, such as the spring function, its SpringConfig, and timeline types like TimelineLine and Timeline, live in the engine layer today. The component templates and their tests reach into engine for them. That couples the template layer to the engine and makes layering awkward. The animation primitives should belong to the component layer, reachable through a component header and namespace. Templates like LetterDance should keep rendering exactly as before.

LetterDance includes the engine's anim header and calls engine::spring twice. One call drives the section label's settle, with a settle argument derived from the label length and clamped between 1 and 20. The other animates each glyph with a per-kind engine::SpringConfig, softer for Adlib lines and stiffer otherwise. Since the spring code and the timeline types are moving into the component layer, this file has to follow. It should include the component anim header and spell these names as component::spring and component::SpringConfig.

The file already sits inside namespace melvox::component, so I could drop the qualifier entirely. I'd still rather write component:: explicitly. The spring call reads clearly as the animation helper, and it matches how the other templates and tests are being updated, for example BounceDrop and the SectionLabel tests. I'm not keeping an engine alias or a forwarding header. That would leave the dependency I'm trying to remove. Every other user of engine/anim.hpp, engine::spring, engine::SpringConfig or engine::TimelineLine still needs to be found and switched, including the compose tests that name Timeline and TimelineLine.

Behaviour must not change. The spring parameters stay {1.0, 14.0, 180.0, false} for sections, and 9/140 for Adlib versus 14/220 for other lines. The glyph settle of 12.0 stays, and so does the early skip for glyphs whose t is negative. That skip still matters because the under-damped spring is huge at negative time. The existing template tests should pass unchanged. The SectionLabel tests compare rendered output against component::spring directly, so they do not pin down that the moved function still produces the same values.